The plug-in tests share one process-wide host log and callback. Each test sets fields on that global, such as the product string, and then has to put them back, and it reads shared counters that other tests also change. This lets tests leak state into one another, and it means a test cannot easily run its own differently-behaving host. Each test should instead own the host it loads the plug-in into. That host should be configured per test and should answer per-call queries, so tests stay independent and are easier to write.

Today the identity test in this file sets TheHostLog().mProduct to "Ardour" and builds a default LoadedPlugin, which probably goes through the shared TestHostCallback. After effOpen it resets the product back to "QUOR Test Host" by hand, and then it checks TheHostLog().mWantMidi for zero. Both the reset and the read depend on a global that every test touches, so a forgotten reset or a reordering of tests can change results elsewhere. The other test files are moving to a per-instance host. LinkedConsole takes a Vst2HostBehaviour, Vst2TestHost exposes Calls(opcode) and Violations(), and the fuzzer builds a strict, non-recording behaviour. This file has to follow that move.

For this file, I give the identity test its own Vst2HostBehaviour with mProduct set to "Ardour". I pass it to LoadedPlugin together with the entry-point name "VSTPluginMain", so the product reset goes away. Instead of a wantMidi counter, I assert that the recorded calls for audioMasterWantMidi are empty. That asks the same question, but of this plug-in's own host. I should check that LoadedPlugin really has a constructor taking the entry name and a behaviour, and that it forwards Calls. The plain LoadedPlugin default has to keep working for the other tests.

The FourCC helper gives way to FourCharCode in the magic, uniqueID and effIdentify checks. That is probably because the old helper lived in the test-host header being replaced. I need to confirm that FourCharCode produces the same packed value, so 'VstP', 'QUR1' and 'NvEf' still compare equal. The tests should still pin the 16-in channel count after Ardour is identified. They should also pin that the plug-in never asks for MIDI.